When the pitch control holds steady, the multi-voice oscillator's vector path still cuts every block into short spans, one per update interval. Each update re-applies the same frequency, tables and beat, and this costs time for nothing. Held pitches should render as fewer, longer spans. The output must stay bit-for-bit identical to the scalar reference at every SIMD level, including when a held pitch later steps and the update counter left by the held blocks decides where the ramp lands. The square wave oscillator also checks for a control update at every sample, and that per-sample check should go too.

Today renderSpans records one Span for every update point. When update is set, it calls setFrequency(controlAt(begin)), then selectTables, then applyBeat. It then copies the increments and eight table fields, field by field, out of the private Selection struct into the span. A span therefore ends at every interval even when the control ramp is flat and nothing changed. The renderer sees a batch of near-identical pieces, and every update redoes the frequency and table work just to arrive where it already was.

I want two things. First, the span records the table choice as one value. Second, the loop stops cutting where nothing moves. The oscillator's Selection and the span's loose fields describe the same thing, so I move it into OscillatorSpan as TableChoice, with kNoTables as the starting value. The oscillator holds one, each span stores it in tables, and the renderer's View inherits from it. View keeps its rule that pairs counts only when nextPairs is also set. This turns the span copy into one assignment and lets a single function, continues, compare consecutive spans. The header then has to include OscillatorSpan.h rather than forward-declare it.

Merging happens on two levels. The cheap one is after recording: if the new span neither locks nor follows a lock, starts where the previous one ends, and has the same increments and table choice bit for bit, I extend the previous span instead of adding one. I compare the crossfade through bit_cast and not with ==, so that signed zeros count as different. The stronger one is skipping updates outright. When the control's ramp is flat (rampIsFlat), and a held value has already been applied this block, later updates change nothing. I could just let continues absorb them, but that still pays setFrequency and selectTables at each one. So in that case I end the previous span at count and jump begin to the end of the block.

The exceptions matter. With detune at 0 each update locks phases at the span's start, and the lock needs those starting phases, so locking spans never merge and the skip requires detune != 0. A detune source moves detune every 8 samples, so the skip also requires detuneSource == nullptr. A span that is the target of an extension must not itself lock. The subtle part is updateCounter. The scalar loop decrements it on every sample, and whatever the block leaves behind decides where the next block's first update falls. When I skip, I must advance it as if it had been asked once for each remaining sample: (updateCounter - 1 + (count - begin - 1)) % updateInterval + 1. That formula only holds if the counter lies in 1..updateInterval, so I guard on that range and otherwise fall back to the normal path.

The square wave's process loop asks needsUpdate on every sample. I switch it to controlRun, which hands back the run length up to the next update point and paces the points as the per-sample check would. The inner loop then just steps and writes the sign.

For tests, I add vector cases for a held pitch without a lock: detuned, with beat, and with a detune source. Each must match the scalar reference bit for bit. I also add a test that holds a pitch and then steps it. It runs update intervals 8 and 5 against block sizes 7, 61 and 256, so any error in the counter arithmetic shows up as a shifted ramp. For the square wave, a control that rises at every control sample must give the same bits under every block split.